Connecting to a host of SSH type fails right away with "SSH support unavailable", so users cannot reach VNC servers that are reachable only through an SSH tunnel. These hosts should connect by tunnelling the VNC session over SSH, like other hosts do directly.

Today tnStartSSHTunnel marks the item as couldn't-connect and aborted, sets "SSH support unavailable" as the last error, logs it to the file and returns false. tnStopSSHTunnel does nothing. To support type-'s' hosts, each connection attempt needs to own its tunnel. The header is where VncObject is declared, so I give it a std::shared_ptr<TNSSHTunnel> sshTunnel that is null for other host types. I forward-declare TNSSHTunnel rather than include the tunnel header, to keep this header light, and add <memory>. A shared pointer rather than a unique one seems right, probably because the worker thread and the main thread may both hold the tunnel while the attempt ends.

Elsewhere, the worker sets up the SSH connection and then points the rfbClient at 127.0.0.1 and the tunnel's local port. It sets serverPort directly because the library reads a number below 5900 in "host:port" as a display number. The destructor closes the tunnel as a fallback, and that close must do nothing if the tunnel is already closed. Tests should cover that a failed SSH setup aborts cleanly, and that destroying a VncObject after an explicit stop does not close the tunnel twice.